The sources are laid out inconsistently. Some lambdas, constructor initialisers and single-statement loops sit on one very long line, while others are wrapped, and trailing comments on neighbouring members do not line up. The code should follow a single line-width and wrapping style everywhere, including the test fixture with its fake dialogs, so reviews show real changes rather than layout noise. Behaviour must not change.

In this test fixture, the fake Inform dialog is a lambda written on one long line, and the AskText lambda's parameter list and optional return type run past the width the rest of the project is moving to. The members that record what the fake desktop did (opened, asked, told, boxes, confirmAnswers, textAnswers) have trailing comments in two uneven columns. Other sources have the same kind of overlong lines: the AskText member of the dialogs struct, the desktop Confirm box, the category list loops, the settings Guard lambda and the TEntryPages constructor. So this is one style pass across the project, probably driven by the formatter's settings, not a hand edit of a single file.

I only rewrap here. Inform becomes a braced body on its own line. AskText's parameters break after the title, and the rest align under the first parameter. All six member comments go into one column. Names, captured state, return types and the queue logic stay exactly as they are, and the fixture still answers Yes when confirmAnswers is empty and cancels when textAnswers is empty. No new test is needed. The existing tests should compile and pass without changes, which is the check that the reflow altered nothing.